When a workbook cannot be opened, the reason given is sometimes wrong or muddled. An encrypted entry or a Deflate64 entry is reported as a damaged file, even though the file is intact and the reader simply does not support it. An empty sheet part, or a large sheet that is malformed at its very end, can surface the XML parser's raw "no element found" text instead of a clear reason. The part's name can also appear more than once in the message. Every refusal should say plainly why and name the part once. Only real damage should be called damaged.

Today damagedEntries checks a single thing about the message: it must contain the expected reason and the word 已损坏 ("damaged"). Because of that, every row passes only if the reader calls the file damaged. That includes "encrypted entry" and "Deflate64 entry". Those rows also expect the English word "encrypted" inside an otherwise Chinese message. So the test itself locks in the confusion. A workbook with an encrypted sheet or a Deflate64 entry is not broken. The reader just can't read it, and telling the user the file is damaged sends them looking for corruption that isn't there.

I want the test to state, for each row, whether damage is the honest description. I'm adding a boolean column, damaged, and comparing why.contains(u"已损坏") against it exactly. CRC-32 mismatches and the altered stored byte stay true. The encrypted and Deflate64 rows become false. The encrypted row now expects 加密 rather than "encrypted", so the whole message reads in one language. For Deflate64 the method's name is the clearest thing to show, so "Deflate64" stays.

There are two cases the table doesn't cover yet, and both are where the raw parser text probably leaks through. The first is an empty sheet part. I build it from oneSheetParts by clearing the bytes of xl/worksheets/sheet1.xml and zipping the result. Feeding zero bytes to an XML parser probably yields "no element found". I want a message that says the part is empty, so I expect "empty", and an empty sheet part is fairly called damaged. The second is the 40000-row sheet, large enough to be inflated on a thread of its own, with a bad last row where a v element is closed by c. A mismatch this late exercises the end of the stream, where a parser fed in chunks may report the final state badly. I expect "mismatched" and damage. I'm dropping "and parsed in pieces" from the existing comment about the large sheet. I'm not certain the reader still parses that way, and the comment should only claim what the row is for.

Two more assertions apply to every row. The message must not contain "no element found", because that is the parser's internal wording and tells the user nothing. And sheet1.xml may appear at most once. The part name can probably be added both by the layer that reads the entry and by the layer that wraps the error, and saying it twice looks sloppy. Using count with "<= 1" rather than "== 1" keeps the check about repetition only, since not every row's message necessarily names the part. The reason check keeps its own QVERIFY2 that prints why, so a failure still shows the actual text.

The comment describing damaged entries currently sits above crc32AsZlibHasIt, where it doesn't belong. I'm moving it above damagedEntries_data and widening it to cover empty parts, unsupported entries said as what they are, and the part being named once.

The reader and its message-building code will need matching changes for these rows to pass. Unsupported entries need their own non-damage wording. Empty parts need detecting before they reach the parser, and the end-of-stream parse error needs to be reported cleanly. The places that prefix the part name need a look so the name is added only once. I'll check where those happen rather than assume.